The closing printf in the ledger benchmark's main is laid out differently from how the project's formatter would lay it out: the arguments hang off the opening parenthesis. Reflow it to the formatter's style so format checks pass and later edits produce clean diffs, with no change to output.

At the end of main, the benchmark reloads the ledger into `again`, measures `loadMs`, and prints one summary line. That line reports the location count, `saveMs`, `editMs`, `loadMs`, `textBytes` and `textMs`. The call is written with its format string and arguments aligned under the opening parenthesis of std::printf, and the string is split across several literal pieces. Nothing about the behaviour is wrong. The layout simply differs from what the formatter would produce, which probably means a format check flags this file or a reformat churns it.

I'll break after `std::printf(` and indent the string pieces and arguments one level. The literals, the conversion specifiers and the casts to unsigned long all stay exactly as they are. I won't touch the wording or the format specifiers, because any reflow beyond whitespace risks changing the printed text. The one thing to confirm is that the concatenated format string is byte-identical, so the output line stays the same. No test needs changing; a formatter check over the file is enough.